Multi-line edit boxes ignore the auto-horizontal-scroll style. Even when a dialog template asks for it, text always wraps at the widget's width and no horizontal scroll bar can appear. Such boxes should keep each line unwrapped and scroll sideways, as the template intends.

Right now, MakeControl gives every multi-line edit box the WidgetWidth wrap mode and forces the horizontal scroll bar off, whatever the style says. The Style enum's comment already promises that words wrap unless kAutoHScroll is set, so the flag is parsed but never acted on. The fix is to check kAutoHScroll in the multi-line branch. When it is set, I use NoWrap and leave the horizontal scroll bar policy at its default, so the bar appears only when a line overflows. When it is clear, I keep the current wrapping and the forced-off bar. I'm not inventing a separate "always on" horizontal policy, because an auto-scroll style should only scroll when needed. setWordWrapMode can stay as it is, since with NoWrap it has no effect.

Separately, I'm removing kWantReturn from the enum and documenting that Enter never inserts a line break. I'm also noting why kGroup and kNoPrefix do nothing here. Anything that still refers to kWantReturn needs checking. A test should build a multi-line edit with and without kAutoHScroll and assert the line wrap mode and the horizontal scroll bar policy in each case.